The file-system layer hides why things go wrong. Making, removing, copying, appending and renaming answer only true or false. Listing a folder that cannot be read gives back an empty list, which looks exactly like an empty folder. Callers therefore cannot tell the user which file failed or what the system said, and a missing or unreadable folder can quietly pass for an empty one.

Every failing operation should report the path it failed on and the system's reason, and an unreadable folder should count as a failure. Tests also need a way to make each kind of operation fail on demand, so these error paths can be exercised without breaking a real disk.

On POSIX, `list_dir` builds a vector and returns it, including when `opendir` fails, so a folder it cannot open yields an empty result. `make_directory`, `remove_file` and `remove_directory` compare the system call's result with 0 and return a bool. `copy_into` returns false whether the source would not open, the target would not open, the copy loop failed or closing the target failed. `rename_path` also collapses `std::rename` to a bool. At every one of these points errno is still available, but it is thrown away, and so is the path.

I want these operations to return a result that is either success or a failure carrying a path and the system's reason. The header will pull in an io_result header for this. Querying functions such as `path_exists` and `is_directory` stay as bools, because "false" is a real answer for them. I'll mark them `[[nodiscard]]`. For `list_dir`, I considered returning the vector wrapped with an error. An out-parameter alongside the result keeps every operation returning the same type, so I'll use that and clear the vector first. A caller then never sees stale entries after a failure.

Ordering matters for errno. In `copy_into`, the failure has to be captured before `close(in)` runs, because `close` can overwrite errno. For the same reason, the copy's outcome is recorded before either descriptor is closed. A failing `close(out)` should only replace the result when nothing had failed yet, so the first cause is the one reported. The path attached should be the useful one. A source that won't open names `from`, and a target that won't open or write names `to`. `rename_path` names `from`. For `list_dir` I report the path actually passed to `opendir`, which is "." when the argument is empty, so the message names a real folder. A small `result_of(status, path)` helper keeps the mkdir, unlink, rmdir and rename wrappers to one line each.

For fault injection, each operation asks a process-wide hook before touching the system. If the hook returns a reason, the operation fails with it and with the path the operation would report anyway. The hook is an atomic pointer, so installing it is cheap and checking it costs one load when nothing is installed. Copy and rename consult it with the target path, since that is what a test is most likely to want to break. Rename still reports `from` in the failure.

The Windows implementation needs the same signatures and the same seam. Its listing should also fail when the find loop ends for a reason other than running out of files. The header comments must change from "false or empty" to describing failures. Every caller of these functions now gets a result instead of a bool or a bare vector, and callers of `list_dir` must pass a vector. Those call sites all need a look, both for how they test success and for whether they can now show the reason.

Tests should cover four things. Listing a nonexistent folder must fail and name it, while listing a real empty folder must succeed with no entries. Copying from a missing source must fail naming the source. A hook installed for each `FileOp` must make that operation fail with the injected reason and the expected path, without any change on disk. Removing the hook must restore normal behaviour.